Times that services send are not put on the program's clock correctly. The ISO time reader treats a time with no zone as if it were UTC, and callers cannot tell whether the text carried an offset at all. So a forecast's start time either loses its offset or gets shifted by today's offset instead of the one in force at that time. Readings in a window across a daylight-saving change, or in a run of another season, land an hour off. Each service time should reach the database on the local clock, using the offsets in force at that moment.

`readIsoInstant` parses the date, time and an optional zone designator. It then folds everything into one UTC epoch: `offset` starts at 0, stays 0 for 'Z', or becomes the signed hours and minutes for "+hh:mm". A text with no designator therefore comes back exactly like one ending in 'Z'. That is the root of the trouble. A caller holding a service reply cannot tell whether the time was an instant or a bare wall time on some clock the service names elsewhere. So callers work around it: the DWML reader cuts the first 16 characters and feeds them to `CDate`, and the grid path adds the current machine offset to a whole window.

I'll move the parsing into a lower-level reader. It returns the wall seconds, meaning the civil date and time counted as if UTC, plus an optional offset. 'Z' gives an engaged offset of 0, and a missing designator leaves it empty. `readIsoInstant` becomes a thin wrapper doing `wall - offset.value_or(0)`, so its existing callers, such as the `updateTime` parse, keep their current results. Validation stays where it is: the length and separator checks, the rejection of offsets whose hours exceed 23 or minutes exceed 59, the year floor, and the day-of-month round trip.

On top of that I add a helper that takes a `ToProgramClock`. If an offset is present, it turns the instant into program time with `fromEpoch`, which applies the local offset of that instant rather than today's. If no offset is present, it hands the wall time, as a date, to the clock for the service's stated zone. That call can yield nothing when the zone is missing from the zone files, so the helper returns an optional.

Other code has to follow. The DWML reader should try the reader first and fall back to the old `CDate` path only when no offset was found. The grid forecast should keep the first instant and convert it per row. `apiForecast` should build its UTC window ends from each endpoint's own offset. Tests should check that 'Z' and no designator are now told apart, and that `readIsoInstant` is unchanged for both. They should also check an offset time and a zoneless time converted on either side of a daylight-saving change, and that offset hours above 23 or minutes above 59 are still rejected.